Fitting and evaluating a cubic spline is too slow in the common case, and that dominates Plot computation whenever a new set-up's curves must be resampled. The data is almost always already strictly ascending and smooth, yet every fit checks the sites for NaN, sorts them, checks for duplicates and allocates band scratch. A caller that refits the same spline over and over has no way to reuse its storage. Sorted evaluation points that skip many pieces fall back to a full binary search. I want this faster, with `Spline::fit` for refitting in place, and results bit-for-bit the same as today.

Today the constructor checks every site for NaN, calls sortSites, scans for equal neighbours, then allocates a band vector of 2n and runs fitInterleaved<1>. fitMany runs fitInterleaved<G> over lanes of equal length. Evaluation walks pieces with advance: at most four linear steps forward from the previous piece, otherwise a fresh pieceOf binary search over all breaks. Every stage does more than the usual input needs. Already ascending sites pay for validation and sorting. The solver always carries band storage for row exchanges that smooth data almost never needs. Dense, sorted queries that skip more than a few pieces lose the hint entirely.

For the validation, one pass testing sites[i] < sites[i + 1] settles it. If it holds everywhere, the sites are sorted and distinct, and none is NaN, because any comparison with NaN is false. Only when it fails do I run the existing NaN check, sort and duplicate scan, so the error messages stay exactly as they are.

For the solve, I add a variant of the elimination that assumes no row exchange. When |pivot| >= |lower| in every row, the super-diagonal is just the interval before, nothing fills in, and pivot, slope and upper can live in locals per lane, with C itself holding h, del, slope and pivot until back substitution. The point is that it must give the same bits as fitInterleaved, so every value has to come from the same operations in the same order. The fill-in term there is zero on this path, so leaving it out changes nothing. The two divisions by h are done as a two-lane vector divide; IEEE division per element gives identical results. The test is written as !(fabs(pivot) >= fabs(lower)), so a NaN pivot also bails out. On bail-out C is half written, which is fine because fitInterleaved recomputes everything from X and Y. I keep the old solver as the fallback and do not replace it: exchanges do happen when an interval is longer than the two before it.

In fitMany, one lane needing an exchange must not change the others' bits. I can't just rerun fitInterleaved<G>, because a single fit would have taken the fast path for the other lanes. So on failure each lane retries as a fit of its own, first fast, then fallback, which matches the constructor exactly.

For refitting, `Spline::fit(sites, values)` assigns breaks_ in place and reuses coefs_ capacity. It only takes the quick route when n >= 4, the sizes match and the sites are strictly ascending. Anything else goes through the constructor, for its checks, messages and short cases. It reads values directly, without copying them. The band vector is allocated only on fallback, both here and in the constructor. The benchmark should hold one Spline and an output vector across iterations to measure this.

For advance, I replace the four linear steps with galloping. Starting at hint + 1, the step doubles while breaks_[hi] <= x, stopping at end = breaks_.size() - 1. Then upper_bound searches the bracketed range [lo, hi), and the result is the index minus one. Points past the last interior break land in the last piece, as before, and points before the hint still use pieceOf. Tests should pin down a few things. Fast-path coefficients must equal fitInterleaved's bit for bit, both on smooth data and on data that forces an exchange partway through. fitMany must equal individual fits when only one lane exchanges. fit must match the constructor, including its exceptions for unsorted, NaN and duplicate sites. And advance must agree with pieceOf for sorted, unsorted, on-break and out-of-range points.